The spectrum tests depend on the PortAudio capture header just to borrow its callback buffer size. That ties a pure ring-buffer and analyser test to the audio backend. It gets in the way of building and running these tests where the PortAudio layer isn't present, such as the Windows test build. The tests should stand on their own.

The spectrum test file includes the PortAudio capture header for one reason. The concurrency test, ReaderAndRecordingCallbackRunTogether, takes PortAudioCapture::kFramesPerBuffer as its callback-sized chunk. Everything else in the file uses only the bands, ring, FFT and analyser headers. So the dependency is incidental, but it forces the audio platform code into the test build. The other test file touched alongside this one is being made to compile on Windows, which suggests the goal is portable tests.

I'll drop the include and write 256 directly. The comment will say that 256 frames is what the recordings get, so the intent survives. If the capture buffer size ever changes, this number won't follow it. For this test that is acceptable, because it only needs one small chunk alongside a large one (6001) that overtakes the reader mid-copy. The assertion stays the same: every copy that reports itself intact is one contiguous stretch ending at the reported count. I still need to check that no other test in the file references the capture class.